The puzzle's modified flag is a free-standing global. Other per-document state, such as the grid-updating flag, the puzzle dimensions, freeform mode, the main-form-ready flag and the layout settings, also lives in loose globals. This makes the document state hard to find, reset and reason about. The state should be reachable through the single current document object, and every test that reads or resets it should go through that object.

Today the words-page test that checks whether an alphabet change marks the document modified resets the bare global PuzzleModified before each case. It does this alongside SetAlphabet and ClueEditor->MarkSaved. The project is moving that flag into a status part of the document, reached as Doc().status().PuzzleModified. Once the global goes away, this test will no longer compile. The sensible fix is to assign through the document accessor rather than keep a compatibility alias, since an alias would leave two spellings of the same state. The same rewrite is happening across other tests, such as the exception-form, clue-grid, web-browser and document-controls tests.

For this file I need the headers that declare the document accessor and its status part, docstatus.h and document.h. I will include them next to the existing includes. The test logic stays the same: each case still starts unmodified, and what it checks about the flag afterwards should read it the same way. The risk is only at compile time. Any other uses of the old global in this file still need a look.